When the engine's data folder cannot be made private, or the disk under it is full or read-only, the engine silently keeps cookies and cache only in memory. The player then finds out only at the next start, when they are logged out. The player should be told right away that this login will not be remembered. A full cookie disk should also be logged.

Right now the CefManager header lets callers ask only whether the engine started and whether it renders offscreen. Nothing records that the engine fell back to in-memory storage, so the UI has no way to warn anyone. I add a flag, data_in_memory_, that StartEngine sets when it takes that fallback, and a const accessor, KeepsDataInMemory. BasicForm::InitWindow checks it and posts a toast to the UI thread. I put the notice there, in the form, because the window has to exist before a toast can show over it. The engine code shouldn't reach into UI.

The disk can also fill up while the game is running. For that case I keep the cookie folder path and a cookie_folder_full_ flag, and OnCookiesChanged logs only once while the disk stays full, so the log isn't flooded. A test should check that the accessor is true exactly when the fallback is taken, and that the full-disk message is logged once, then again only after the disk has recovered and filled up again.